When a stream starts, nothing records how the threads feeding the sound device are scheduled. That covers the stream's own worker thread and the thread the sound server calls to pull frames. When audio underruns on a busy machine, there is no way to tell from the debug log whether those threads got real-time priority. Once a stream is running, the log should say how each of them is scheduled.

Today wait_started blocks on start_cv_ until first_queued_ or body_ended_ is set. It returns START_RUNNING, START_ENDED or START_TIMEOUT and logs nothing. The stream thread can't write the log itself, because a file write may block it. So the logging has to happen on the caller's thread once the stream is known to be running, and the START_RUNNING branch is the place for it. I release start_lock_ before logging so the caller doesn't hold the mutex while it sleeps. A scheduling_logged_ flag makes the line appear once per stream, even if wait_started is called again.

The stream thread's scheduling comes from qowThread::describe_scheduling, which returns false until the worker has passed its gate. In that case I log nothing. The device thread is harder: the server calls back only some time after the first buffer is queued, so describe_device_thread may still answer DEVICE_THREAD_NOT_YET. I poll it every 2 ms, up to k_device_thread_wait_ms (300 ms), instead of blocking for the whole start bound.

There are three outcomes to log. With DEVICE_THREAD_KNOWN I log both threads. If the server still hasn't called, I log the stream thread and say the device was not called yet. For DEVICE_THREAD_NONE, such as the null device, I log the stream thread only. A test should check that a running start logs exactly once, that a null voice gives the stream-only line, and that a voice which never calls back still returns START_RUNNING after about the 300 ms bound.